The main dialog cannot talk to nodes yet. Its socket creation and deletion routines do nothing, so identify broadcasts, status and configuration requests, production-test traffic and firmware upgrades have no connection to go through. The dialog needs to own its node sockets. It must connect to a node at the target address and exchange a request for a reply. Socket failures must be reported with the program's usual error texts. Tests also need a way to observe every message a node socket receives, so the reply handling can be checked without a real node on the network.

Right now the dialog header declares the seven reply-text slots as an enum, and `replyText` is sized by `ReplySlotCount`. The reply handlers are meant to fill those slots and the commands wait on them, but nothing delivers replies. `CreateFindSocket`, `DeleteSockets` and `DeleteFlashSocket` are empty, and `StartNetwork` only sets `networkStarted`. The asynchronous socket layer now exists and keeps the notification rules the node sockets were written for: a connect is always pending with 10035 and its outcome arrives later through `OnConnect`, `OnReceive` fires once per readable state, and a socket may be deleted from inside its own notification. The dialog still has to own sockets built on that layer.

I give the dialog four sockets, each held in a `unique_ptr`, and none exists until its subsystem creates it. `LANMyBro` carries the identify broadcast and its replies, `LANMySocket` the status request, `m_FlashSocket` the firmware upgrade, and `ProductionTestSock` the production-test frames. `CreateFindSocket` makes only the broadcast object, because the broadcast opens it, and it resets `LANMySocket`. `DeleteSockets` drops the broadcast and production-test sockets. `DeleteFlashSocket` drops the flash socket on its own. The reply-slot enum moves into the reply-code header, which the socket classes can include without pulling in the dialog. While I am there, `LoadString` falls back to the reply-code table, so reply texts resolve through the same string lookup.

Connecting needs care, because the outcome only arrives through the event loop. `ConnectAndWait` pumps events until it knows the result, and the socket has already shown any failure by then. It must also survive the socket being deleted during the pump, in which case it returns false rather than touching a dead object. `RequestExchange` opens a fresh connection to `targetAddress` on port 49107 for one request and one reply. Afterwards the slot holds one of three things: the reply text, "Error" if the send failed, or nothing if no valid reply came. `ReportSocketError` and `ReportSocketErrorText` put the text into the socket's `ErrorText` or return it, at the SocketViewFlag level, and show it only when there is something to show. The receive handlers for identify, configuration, flash and production frames are declared here. The configuration handler gets a zero byte after the data. The flash handler drops replies until the upgrade dialogue exists.

The new `received` hook in `DialogHooks` lets tests see every message a node socket hands to its handler. Tests should check the following. A refused connect makes `ConnectAndWait` return false and reports the error. Deleting the socket mid-wait also returns false. `RequestExchange` leaves each of its three slot states in the right case. `CreateFindSocket` creates the broadcast object without opening it. Each delete routine resets only the sockets it owns.